The stream unit tests repeat what the driver tests and the golden cases already cover. Both "no output file after an error" and "an output file that cannot be opened is fatal" are checked there at the program level. Keeping copies in the stream tests means one behaviour change has to be edited in several places. The stream tests should keep only what the wider tests cannot show: a switched-off stream writes no file.

In the stream tests, `NoFilesAfterAnError` does three things. It seeds an old `.exec` image, raises a `BadTree` error, and checks that neither `words` nor `text` writes. It then clears the diagnostics, switches both streams off and checks again. `UnwritableFileIsFatal` checks that `CantOpenOutFile` is thrown, with the exact message text when the target is a directory, and thrown also when the target sits in a missing directory. The driver tests still cover errors leaving outputs alone and an output that cannot be created, and the golden cases cover the program's end-to-end output. So the error path and the open failure are each pinned twice, and I drop them here rather than keep near-copies.

The switched-off case is the part worth keeping, and it becomes its own test, `SwitchedOffStreamsWriteNothing`. It no longer needs an error, so there is no `diagnostics.error` call and no `diagnostics.clear`. Because nothing pre-exists, I point `words` at a fresh `new.exec` in place of a seeded `old.exec`. The check becomes "the file does not exist" rather than "the old contents survive", which is the stronger statement for a stream that never opens its file. Both streams still get data through `emit` and `append` before being disabled, so the test shows that disabling wins over pending content, and both `write_file` calls must return false. A short comment should say where the error-path coverage now lives.

The same trimming applies in the driver, VM and scanner tests. Their header comments need updating so that they name what moved to golden cases.